The usage-log test that checks a missing Statistic table never breaks the recorded work drops the table with a plain query. It should run through the shared test-SQL helpers, like the other suites, so that it behaves the same on every database engine the tests support.

Today the test drops the Statistic table with TQuery(...).ExecSQL(), an ordinary data query. Other suites are moving to ExecDdl from common/testsql.h for schema statements; the bug-report test does this for its table renames. Schema changes can need different handling than data statements on a server engine, probably commit or transaction behaviour. The shared helper is meant to hold that detail in one place. Writing another raw TQuery call here would leave this test as the one that still depends on embedded-engine behaviour.

To fix it, I include common/testsql.h and call ExecDdl(QStringLiteral("DROP TABLE Statistic")). The rest of the test stays the same: the analytics manager is reinstalled, and the hook runs OnUsageEvent against the table that is now missing. The test still has to confirm that the hook's work runs even though the log cannot be written, so `ran` must end up true. I haven't checked whether later tests in this suite rely on Statistic existing; that still needs a look.